The status line at the bottom of the translation window can now run long. It joins progress, pairing, missing keys, problems, encoding, language, spelling notes and memory matches into one sentence, and in a normal-width window it runs past the band and gets cut off or crowds the layout. The band should show only what fits in its width, and the user should still be able to read the whole line by hovering over it.

Right now Form1::ShowProgress joins its parts with " · ", appends MemoryStatus(), and puts the result straight into StatusLine as its text. Nothing checks that sentence against the label's width. The label gets the full string however long it is, and a pair with unknown language, a spelling note and a memory match easily makes it longer than the band. I want the full sentence kept in the tooltip and the visible text elided on the right to the label's current width, using the label's own font metrics. I prefer this to word-wrapping or a wider band, because the band should stay one line high and the window layout should not move as the line grows.

Because the displayed text can now be cut, the tests that compare the status line exactly, or check it with startsWith, endsWith or contains, have to read the tooltip instead. That covers the keyboard test that follows the line through a translation, a sync and a re-encode, plus the pairs, file-safety, spelling and suggestions tests. If they kept reading the text, they would depend on how wide the test window happens to be. One pairs test should also check that the band's text, measured with its font metrics, is no wider than the band.

One edge case: the elision uses the width at the moment ShowProgress runs. If the window is resized later, the band keeps the old cut until the next update. I should probably recompute the text on resize too, and that needs a look. ShowNotice should go through ShowProgress so that notices get the same treatment.